Wiping works by name today. A file is picked at one moment: listed in the wipe window, or read as the source of an encryption. It is then wiped later by whatever that name points to at that later moment. If the entry is swapped, replaced or changed in between, a different file can be overwritten and removed.

The wipe should act only on the very file that was listed or read. If that file is no longer what the name holds, it should be left alone and reported as changed, not as removed. A file removed by someone else meanwhile should not count as a failure.

Right now `ShredLibrary::wipe(const QString&)` loads the shred entry point with `dlopen`/`dlsym` under the mutex. It then resolves the path again: it `lstat`s the name and hands the name over to the library. `WipeFile` takes only a path. No identity survives from the moment the user saw the list, or from the moment the dialog read the source, to the moment of the wipe. Whatever sits under that name when the wipe runs is what gets overwritten and unlinked. `isRemoved` has no outcome for "this is not the file you meant".

I want the wipe to take a target: the path, the file identity recorded when it was chosen, and optionally a file already held open. The encryption dialog already reads the source, so it can open a `cryptelle::HeldFile` before encrypting and pass that along. The wipe then works on the same descriptor instead of re-resolving the name. For the wipe window, `targetOf(path, target)` records the `lstat` identity when the row is added. At wipe time I `lstat` again and compare with `FileIdentity`. If the two match, I open a held file and compare once more, because the entry can still change between the `lstat` and the open. Only after both checks do I wipe through the descriptor. Comparing identities before and after opening is better than any amount of name checking, since a name check alone can always be raced.

The held path goes through `wipeHeld`, which uses `held.check()`. If the check reports Changed or Replaced, I return a new `Changed` result and touch nothing. If the file is Gone, I `fstat` the descriptor. A nonzero link count means the file moved elsewhere, which I also treat as `Changed`. A link count of zero means someone removed it, so the content is unreachable. If the descriptor is writable, I overwrite that nameless content, and either way I report `Gone`. In the normal case, `zqvdod::wipeHeldEntry` gets the absolute path plus the fd, and its outcome maps back. `RemovedNotOverwritten` splits into "other links" or "not in place" depending on whether `st_nlink > 1`, and `NotTheHeldFile` becomes `Changed`. The library side needs a matching routine that checks the name still leads to the held inode before it empties the file and removes the name. It should refuse to write through a read-only hold, and it should treat `NotTheHeldFile` as a failure.

A symlink or other non-regular entry keeps going by name, through what becomes `wipeByName`. A link is removed, and what it leads to is never touched. If the open fails, I report `NotWiped` while the entry or a dangling link still exists, and `Gone` otherwise. The plain `wipe(QString)` overload stays as a convenience: it builds a target from the current `lstat`, or leaves only the path set so the wipe finds it gone. Library loading moves into a member wrapper with `open`/`entry`, so the explicit destructor with `dlclose` goes away.

Callers have to follow. `WipeFile` now takes a target. The operation dialog opens the source as a held file when `wipeSource` is set, falling back to a name target. The wipe window records targets per row and needs text telling the user which files were skipped because they changed. `isRemoved` must count `Changed` as not removed. The wipe window's list parsing should probably also stop splitting an operand on `?` when that operand names an existing entry, and it should refuse list pieces that are not absolute paths.

Tests should pin down several cases. A file replaced under the same name after listing comes back as `Changed` and both files stay intact. A file renamed away while held is `Changed`. A file unlinked while held is `Gone` and counts as removed. A hard-linked file is removed only by name, with the other-links result. A symlink target is never written to. A missing library still yields `LibraryMissing`.